The kernel-tracing source no longer matches what the project's formatter produces. Running the formatter over it rewrites several spots: the aligned table of traced system calls, the parsing of a call's result, the error message when the tracing file system cannot be mounted, and the chain of settings written when tracing is enabled. Every later edit to the file therefore picks up unrelated formatting noise, and a formatting check would flag it. The file should be left exactly as the formatter writes it, with no change in what it does.

The file's behaviour is fine. What is off is its layout. The kCalls table is hand-aligned with padding that the formatter lays out differently. The cast of strtoull's result in parse, and the "could not be mounted" message in KernelTrace::start, are wrapped at points the formatter would not choose. In KernelTrace::enable, the buffer_size_kb and buffer_percent writes share one continuation line that is probably too long for the formatter. The neighbouring sources that are being reformatted at the same time, such as the programs table and the recording note, show the same kind of drift. So the simplest fix is to run the project's formatter over this file as it stands and accept what it writes, not tidy these spots by hand in some other style.

I have to be sure nothing but whitespace and line breaks moves. The call table keeps the same ten names in the same order: semop, semtimedop, semctl, semget, shmget, shmat, shmdt, openat, mknodat, kill. That order matters, because enable walks it to switch on sys_enter_ and sys_exit_ for each call. The && chain in enable has to keep its order and short-circuiting: trace_clock first, then buffer_size_kb, then buffer_percent. The exit branch in parse still reads the number after the arrow with base 0 and casts it to int64_t. The mount error still appends strerror(errno) to the same text.

Nothing else depends on this, since no names, signatures or strings change. What a check should pin down is that the formatter, run in check mode over this file, reports nothing. Beyond that, the build and the existing tracing tests should behave exactly as before. In particular, recording as root should still enable the same tracepoints with the same buffer settings.